The gradient of the point-cloud winding number with respect to the normals, sum_j v_j w(q_j), can only be computed by brute force over every point today, which is too slow for large clouds. Compute it instead by reusing the same hierarchy approximation that the forward evaluation uses, so that it scales and matches the forward values.

Today the header declares compute's walk, product_walk (which walks the charges' hierarchy once per packet of targets) and brute-force routines. The only normals gradient takes every query–point pair. Because compute is linear in the normals, the vector-Jacobian product is the transpose of compute's walk. So I let the queries walk the cloud's own hierarchy, with groups tested at 1.5 beta as compute tests them. I record which expansions and exact groups each packet of lanes accepts. Then I scatter v times each derivative into per-item moment adjoints, and distribute those to points through their offsets from the item centres. Differentiating the approximation this way gives exact consistency with the forward pass, which summing over every pair cannot.

The declaration returns bool. It reports false and writes nothing when the cloud has no hierarchy with groups, or when the thread's hooks ask for the kernels' nodes, so the caller can fall back to brute force. Output matches vjp_brute_force's grad_normals. The kernels table needs the new walk, far and exact entries. A test should compare against finite differences of compute and against the brute force within the approximation's tolerance, and should check the fallback path.